New catalogue rows (products, product language rows, categories, category language rows, category links) can get an ID that an earlier, since-deleted row already had. Once an ID is handed out it should never be reissued, so stale references cannot silently point at a different record.

Today every insert takes its ID from CCatalogueIds::NextId(m_db, tableName). In SaveRow it is called for a new ProdottiLingue row, and the category code calls it in the same way. The import goes further: LoadKeys calls it once per table and then counts up in m_nNextProduct, m_nNextLanguageRow and m_nNextLink. Because an ID that was used once can come back after its row is deleted, NextId probably works the value out from the rows that are still in the table. That would explain the reuse, but I still need to confirm it. I want the ID to come from the recordset itself, through its GetNextID, which should be backed by a counter that does not go backwards.

So in SaveRow I fetch rows.GetNextID() into a local before AddNew, and then assign it. I keep that order everywhere in case AddNew changes the recordset's state. I do the same in the category and import code. The import's counter members go, each new row asks its own set, and the CCatalogueIds include can be dropped. A test should import a product, delete all products, import another one, and check that the new ID is greater than the first.